When the command-line tool fails to load or save a list file, it prints only the window's message with a hex code, such as "Loading l.pwk failed (returned a 0x2)." Users of a terminal expect the cause in words, the way other command-line tools report it, for example "No such file or directory." The error output should end with that readable cause.

Today LoadListOrReport handles ListFileStatus::fileError by passing result.message straight to PrintError. SaveListOrReport prints result.message for any failure that is not a success. That message is the same text the window shows. It carries only the numeric code, which means little at a shell prompt. The results already hold the error number in result.error, so I can turn it into words with std::generic_category().message(error). That matches how strerror-style tools word it, and it needs no new strings of my own. I will put this in a small helper in the anonymous namespace. The helper drops a trailing '.' so the sentence doesn't end up with two periods, then appends ": ", the cause, and ".".

On save, I apply the helper only when status is fileError. Other failures probably have no meaningful errno in result.error, so they keep their message as it is. Archive errors on load are also left alone. The tests should pin the exact stderr text. A missing file should end with "(returned a 0x2): No such file or directory.". A read-only file opened for editing should end with "(returned a 0xd): Permission denied.".